In the labels page, Ctrl+A does nothing in the main and total barcode prefix boxes. The key filter that allows only digits eats the shortcut, and probably Ctrl+V as well. Every other text box in the window selects all on Ctrl+A, and these should too, while still refusing letters and other non-digit characters. The existing "Ctrl+A selects all in every box" test should cover both boxes.

Today EditMainBarcodePrefixKeyPress lets a key through only when its text is empty or it is Backspace. Anything else is checked character by character, and the key is swallowed if any character is not a digit. Ctrl+A often arrives with a control character as its text, so it fails the digit check and is blocked. I will switch the guard to the shared TypedCharacter helper, which probably reports no typed character for shortcuts. With it, shortcuts, keys without text and backspace go to the box, and only real typed text goes through the digit loop. I do this rather than listing Ctrl combinations in the handler because other boxes probably rely on the same helper, and the rule stays in one place. Whether EditTotalBarcodePrefix shares this handler or needs the same fix still needs a look.

For the test, I add rows for EditMainBarcodePrefix and EditTotalBarcodePrefix on SheetLabels to ctrlASelectsAllInEveryBox_data. These boxes belong to the plain edition, so the test function loads the DemoBase project and starts the window with "-0" when the box name contains BarcodePrefix. It still runs both ways of sending Ctrl+A: the control character and the letter with the modifier held.